When a class's names are already in the lookup cache, GetIDsOfNames still serializes every name into a new outgoing frame before it checks the cache, so a cached lookup pays for work it never sends. A null entry in the names array is also found only partway through writing. A cached lookup should do no frame work, and null names should be rejected before any work starts.

Today Connection::GetIDsOfNames calls NewFrame and writes the id, lcid, count and each name with w.Text. In the same loop it builds the u16string cache key when of_class is set. Only after that loop does it take mu_ and look in class_ids_. On a hit it copies the ids out and returns S_OK, and the frame it built is simply dropped. A null name returns E_POINTER from the middle of that loop, after the frame has been started. I want the checks first and the frame last. So I scan the whole array with std::find for nullptr before anything else. Then, for of_class, I build the key (the lcid's bytes, then each name followed by a NUL) and look up class_ids_ under the lock. Only on a miss do I build and fill the frame, in the same field order as now. The key format and the rest of the call path stay as they are.

One edge case is how the guards order. count is still checked against 0 and kMaxCallArgs before the null scan, so find never runs over a bad range. A test should pin down three things. A second of_class lookup with the same names and lcid returns the cached ids without any frame reaching the peer. A names array with a null in a later slot yields E_POINTER with nothing sent. A non-class lookup still goes out as before.